Right now the program opens straight onto the maximized main window once the configuration loads and the database connects. Nobody is asked who they are, and the ribbon is never trimmed to that person's rights. We need a login step before the main window appears. Only after a successful login should the main window show, with permissions already applied so the user cannot reach a command they lack rights to. If the user leaves at the login, the program should exit cleanly and must not write the closing snapshot the main window normally saves. Focus highlighting and the core command registrations should be active from startup.

Today `Program::start` checks the directory layout, loads settings, opens the connections and builds `TFrmMain` with delete-on-close turned off. `run` then calls `showMaximized` on it, optionally arms the `VORLIM_QUIT_AFTER_MS` timer, enters the event loop and deletes the main form. There is no identity step at all. I will create the login dialog in `start`, right after the main form inside the same try block. That way a configuration or database failure still ends with the message and exit code 1, and no login is ever shown. In `run` I will exec the login modally. Only on `Accepted` do I hide it, call `m_main->AplicarPermisos()`, then maximize and enter `QApplication::exec`.

Permissions have to be applied before `showMaximized`, because otherwise there is a moment where unrestricted ribbon actions are clickable. `AplicarPermisos` queries the database, so I catch `vt::DbError` and report `e.text()` instead of letting it escape `run`. If the login is rejected, `rc` stays 0 and I go straight to deleting the forms. Deleting `m_main` without ever closing it is deliberate: the snapshot is written on close, so leaving from the login writes none. I keep the fallback that builds the login in `run` if `start` did not, which guards callers that skip straight to `run`. The destructor deletes both forms too. `FrmLogin` looks like a global guarded pointer, like `FrmCambiaUsuario`, so I assume it nulls itself after `delete` and a second delete is harmless. That still needs a check in the header. At the top of `start` I install `vt::ui::FocusHighlight` on the running `QApplication` and call `registerCoreCommands()`, so the ribbon's handlers exist before any form is built.

The tests should drive the real dialog. They should confirm the main window is not visible while the login is shown, and that a wrong password produces the expected message and leaves the password selected. After the correct admin password, the main window should be maximized with the right user and ribbon page, and a registered command handler should fire. Cancelling at the login should leave no snapshot behind.